Several effects (rain, smoke, sand fog, dash lines, sword cuts, background lamps and stars) each carry their own copy of the same drawing and cleanup code. Each one draws every record's board in list order, releases all boards when finalized, and releases them again from its own destructor. The copies differ only in the record type and the list's name, so a fix to one can silently miss the others. I want that shared behaviour to live in one place, and each effect to keep only what is really its own. Drawing, layering and timing must stay exactly as they are.

Today RainEffect, SmokeEffect, SandFogEffect and RunEffect each declare a nested record struct (Drop, Record, Grain, Line) and a vector of them (drops, records, grains, lines). Each class then writes a Draw that calls DrawBoard on every record's board. It writes a Finalize that calls ReleaseBoard on each board and clears the vector. Its destructor calls its own Finalize explicitly. The sword and background lamp/star effects in other files repeat the pattern. The only variable parts are the element type and the member name.

Since every record has a `board` pointer and the draw and release loops are identical, a class template over the record type fits well. It derives from Effect, owns `std::vector<Record> records`, implements Draw and Finalize, and releases from its destructor through a private helper. The helper matters: calling a virtual Finalize from a base destructor would only dispatch to the base version anyway. A shared non-virtual release routine makes that explicit and avoids the qualified-call trick the subclasses use now. I'm choosing this over a common base with a virtual "board at index" accessor. That would need per-class glue, while the template needs none, and every effect already stores records contiguously. The template belongs in the effect support header, next to DrawBoard and ReleaseBoard, which then has to include Effect.h and vector.

Because the template names the list `records`, every effect's vector becomes `records`. SmokeEffect already uses that name. The others change from drops, grains, lines, sprites, lamps and stars. The record structs move out of the classes to namespace scope (RainDrop, SmokeRecord, SandGrain, DashLine, SwordSprite), because a nested type can't be the base's template argument before the class is defined. That move has a knock-on effect: SmokeRecord's default state can no longer say `Done`, since the enum lives inside SmokeEffect. It becomes the literal 3, which matches Done = 3. SwordSprite's default becomes 2, matching Waiting. The helper CountDownLife, which takes `SmokeEffect::Record&`, must switch to the new type. So must the lambda in IsFinished.

Ordering and edge cases stay the same. Draw still iterates in list order. A missing picture leaves a null board, which DrawBoard and ReleaseBoard already receive today, so behaviour there is unchanged. Finalize followed by destruction still releases only once, because the vector is cleared after releasing. Per-class state stays with the subclass: RainEffect keeps kind and dropWidth, SandFogEffect keeps finished, and RunEffect keeps frameCounter. IsFinished and GetLayer stay per class, since they really do differ.

Other code may reach into `drops`, `grains`, `lines`, `sprites`, `lamps` or `stars` by name, or refer to the nested type names. I need to search the whole project for those and update them. BgLampEffect and BgStarEffect keep their Lamp and Star types. Their headers probably need the same base switch, and I'll check where those structs are declared.

A test should run each effect through Initialize, Draw and Finalize with a counting stub for DrawBoard and ReleaseBoard. It should assert that each non-null board is drawn once per Draw and released exactly once, whether the effect is finalized and then deleted, or deleted without finalizing. It should also confirm that SmokeRecord and SwordSprite still start in Done and Waiting respectively.